Choosing the system playback as the audio input does nothing useful yet. The engine reports no usable format for it and refuses to start, so nothing that plays through the default output can be analysed. I want that input to deliver what the default output plays, in stereo at the session's rate, with both channels intact sample for sample. Switching inputs should take effect at the next start. Stopping must return promptly even while the output is suspended and nothing arrives. Once a tap is removed, it must never run again. Loopback tests against the private sound server should pin all of this down.

Right now `inputFormat()` returns an empty format for anything other than `AudioInput::Microphone`, with a "not captured yet" note, so `start()` answers "No hay entrada de audio disponible." for the system output. The tap lives inside the engine as a bare `tap_` plus a `block_` buffer and a `filled_` count, with no locking. That works because the microphone's `QAudioSource` delivers through `readyRead` on the engine's own thread, so the tap is only ever called there.

For the system output I plan to capture the default sink's monitor through a dedicated Pulse capture. It reports a fixed channel count and the session's preferred rate, and is absent when there is no default output. The obvious alternative is to reuse `QAudioSource` on a monitor device. Its stop behaviour while a suspended sink sends nothing is probably harder to control, and its device list may not reliably expose monitors, so I'd rather own the stream. That capture most likely delivers on its own thread. The tap then runs off the main thread, and `removeTap()` from the main thread could race with a block in progress.

So the block cutting moves into one place shared by both inputs, guarded by a mutex that install and remove also take. Once removal returns, no call of the old tap is running and none will start. The cutter takes raw bytes with a frame stride and copies samples out with `memcpy`, since input buffers need not be float-aligned. Microphone frames keep channel 0 only, with no right channel. System-output blocks carry both channels. The engine's `start`, `stop` and `isRunning` then have to consider either the `QAudioSource` or the monitor. The unit test for an engine without a sound server should cover both inputs.

In this loopback test file, the tap is now called on an audio thread, so the recording helper must lock around everything it gathers. It counts blocks, counts mono blocks, and counts odd blocks, meaning any of the wrong size, a rate other than 48000, or no samples. It also keeps both channels. I'll add `startEngine` and `stopEngine` helpers. The stop helper checks that no source-output remains open within two seconds, which catches a capture that leaks its stream. I'll add small shared helpers to interleave two channels and to find the best lag by cross-correlation.

The tests should pin down four things. First, two different noise channels played to the default output come back aligned within 1e-6 on each side, with no mono or odd blocks and the whole signal present after the lag. Second, selecting the microphone while the system output runs changes nothing until the next start. After that, every microphone block is mono and no right samples appear. Third, across three rounds, a suspended sink yields zero blocks in 0.3 seconds and stop still returns. After resuming, a fresh start hears at least three blocks. This catches a stop that waits for audio, and a capture that cannot reopen.

Fourth, for the tap-removal race, I install a 256-frame tap that sleeps 2 ms inside each call. I wait until it is inside, then remove it and set a flag. I then assert that it is no longer running and that no call saw the flag, over five rounds with a short event run in between. The lock makes removal wait for the block in progress, so the tap should never be seen running after removal or called again.